The interpreter class keeps all of its table bookkeeping as loose members. That covers the per-depth row definitions, the cell being described, the depth the last \trowd describes, whether a body row is open, whether border words apply to a cell, and the depth last told to the sink. These sit beside unrelated state, and the Tables.cpp member functions reach into them directly. I want that table state gathered into one self-contained unit with a narrow interface, so the interpreter only hands it what it needs, and so table handling can be read and tested on its own. Output must not change.

At present the Interpreter holds m_rowDefs (one RowDef per depth up to kMaxTableDepth), m_cellDef, m_defDepth, m_rowOpen, m_cellBorder and m_sinkDepth directly. tableProperty and tellTableDepth are private members that read top() and m_text themselves. destinationProperty falls through to tableProperty for any op it does not handle, and bodyOutput calls tellTableDepth. Because of this coupling, the table logic cannot be exercised without a whole interpreter. I plan to move this state into a TableState member, m_table, defined in its own header. Its methods take what they used to pull from the interpreter as explicit arguments. property gets the op, the value, the current paragraph props and whether the target is Target::Main. tellDepth gets the paragraph and the sink.

I considered keeping the member functions and only grouping the fields into a struct. That would leave the hidden dependencies on top() and m_text in place, so I am not doing it. endCell and endRow stay on the interpreter for now, since they drive paragraph output, but they will need to reach the fields through m_table. Tables.cpp needs a careful look. The initial values also have to carry over exactly: m_defDepth starts at 1, the other flags start false, and m_sinkDepth starts at 0. Tests should check that nested-table depth reports and row properties come out unchanged. They should also cover words arriving in a non-main target, because that is now an explicit flag.